The single-instance link between copies of the program currently meets through a socket name in the shared temporary area and trusts whoever is on the other end. Another user on the same machine can start listening under that name first and be handed the files and macros a new copy passes along, or can connect to the running copy and have it open files or run macros. Copies should only talk to copies run by the same user. If the program cannot find a place only this user may use, it should just run on its own.

Today the constructor builds FServerName from the program name, getuid() and a short hash of the settings store, and puts the lock file in QDir::tempPath(). The bare server name probably ends up as a socket in a shared, world-writable directory. Listen, Send and Execute all call connectToServer and treat a successful waitForConnected as proof that a running copy of ours is there. On the serving side, acceptConnections takes every pending connection and reads from it. The only protection is QLocalServer::UserAccessOption, which limits access to the socket file we create ourselves. It does nothing when someone else created the name first, and nothing about who is calling.

So there are two gaps. A name that anyone can predict in a shared directory lets another user get there before us. Listen would then see a connection succeed, conclude a copy is running, and the new copy would send its message or macro to that listener. In the other direction, any local process that can reach our socket can send a message packet or a DDE frame.

I mean to close both gaps, because either one alone leaves a hole. First, the socket and its lock go into the user's private runtime folder, taken from PrivateRuntimeFolder(), so nobody else can create the name. The uid no longer needs to be in the name, because the folder is already per user. That helper throws Exception when no such folder can be had. In that case I clear FServerName: Listen returns true straight away without a lock or server, and the connect helper refuses, so Send and Execute fail. Running alone is better than falling back to /tmp.

Second, both ends check the peer with SO_PEERCRED against geteuid(). The client-side check goes into one helper, connectToRunningCopy, which Listen, Send and Execute now share. When the peer belongs to another user, that helper aborts the socket before writing anything. Listen then treats the name as free, removes the stale or foreign socket and listens itself. On the server side, acceptConnections aborts any client whose uid does not match before the readyRead handler is connected. If the credentials cannot be read, or their size is wrong, peerUid returns -1, which never matches, so the check fails closed.

One more behaviour change is in Execute. When the wait for a reply fails because the peer has already closed and nothing is left to read, I return -2, so a dropped connection can be told apart from a plain timeout. The test helper that waits for a child copy must change too. A raw connect no longer proves that our copy is listening, since a stranger's socket could be there. It should poll Execute with a harmless macro until it gets 1.

Tests need to play another user, so they can only run as root and must skip otherwise. One test should check that ServerName lies under XDG_RUNTIME_DIR in the program's folder. It should also check that Send and Execute give a stranger listener nothing, and that Start still listens in the stranger's place and serves a second copy. The stranger should record only accept markers and no bytes. A second test has a stranger client send both a message packet and a DDE frame. No message and no frame callback may fire, while the user's own client still gets through.